The RFC 2217 fuzz harness never reads data before the port settings are negotiated, and it never writes anything to the server. So two paths go unexercised: incoming data buffered while setting replies are awaited, and outgoing 0xFF bytes that must be escaped. Both should be covered.

Today the harness builds a script from the fuzz input. Bits 0 to 3 choose whether to set the baud rate to 921600, whether to discard input, whether to assert DTR and RTS, and whether to read one byte at a time instead of 4096. It then reads until it fails. Every read comes after the settings are done, so the client never has data queued while it waits for a setting reply. It also never sends bytes to the peer, so outgoing escaping of 0xFF is not exercised at all.

I'll add two more script bits. Bit 4 reads one byte right after open and before any setting call, and appends it to received. That way the peer's data is likely interleaved with the negotiation answers that follow, and the client has to keep it aside. Bit 5 writes 0xFF, 'a', 0xFF, 0xFF after the settings and before the read loop, which covers both a lone 0xFF and two in a row. The header comment listing the bits needs the two new entries. I still need to check how the script byte is parsed, so that bits 4 and 5 actually reach these checks. The peer probably needs no change, since it ignores what the client sends.